The history list's shared store decides which chosen patterns get recorded. That choice really belongs to whoever picks the patterns: the window's Record buttons, or the web remote. Today the store keeps its own "record all / user only" flag and quietly drops catalogue patterns. The window also learns of each word sent during a replay only after the fact, through a signal. I want the store to record whatever row it is given, selected the way choosing a pattern selects it. I also want a front-end to be able to route a replay's words through its own send, so it can show each reply as it happens.

Right now `HistoryStore` holds a `recordAll_` flag that starts true. `setRecordAll` emits `recordAllChanged` only when the value really changes. `addPattern(name)` returns early when the flag is off; otherwise it appends a `HistoryRow(name)` and selects it. `append` adds a row without selecting it. During `sendSelected`, each word goes through `session_.send`, and the result is emitted as `wordReplayed`, which the window connects to `showSent`. The window also listens to `recordAllChanged` only to relabel its Record button.

The record mode is a window concern. It controls a button label and which patterns the window's own choices produce. Keeping it in the store forces every front-end to share one flag and one filter, even though the web remote may choose patterns for other reasons. I will drop the flag, its setter, getter and signal, and replace `addPattern` with `record(const HistoryRow &)`, which appends and then selects. Taking a whole row instead of a name means any caller can record any row, not only a bare catalogue name. The window keeps its own `recordAll_`. It calls `record` from `AddPattern2List` only when that flag is set, and its two Record actions set the button text directly. I still need to check that the window's flag starts true and that the button's initial text matches. The store never announced the default either.

For replay, `wordReplayed` fires after the word has already gone out, so the window only observes it. I would rather the front-end supply the send itself. A `WordSender` (a `std::function` from word to `ExchangeRecord`) defaults to a lambda around `session_.send`, so headless use and the tests keep working without setup. `setSender` lets the window pass a send that calls `session_->send`, then `showSent` with the record. The header comment must say the supplied send has to go through the same session, because the checkmark bookkeeping in `sendSelected` (`choosePattern` before or after the words) still talks to `session_` directly. The window now includes `GeneratorSession.h` for this. In the window constructor I am also placing `setUpHistory` before `setUpPortWatch`. The history setup installs the sender, and it probably should be in place before port watching can start anything, though I need to check what port watch does on start.

On edge cases: `record` with a row already selected must move the selection to the new last row, while `append` must leave the old selection where it is. Since `setSelectedRow(append(row))` goes through the normal selection path, `selectedRowChanged` should fire as it does for any selection change. Replacing the sender must not change the order of words or the `rowReplayed` signal at the end.

In the tests, the `recording` test with its two-row table goes away, because the mode no longer exists in the store. I will add a `record` case to `selectionFollowsItsRow`. With four rows and row 2 selected, recording "E" gives the four rows plus "E,,,," with row 4 selected. That sits next to the existing "append keeps it" case, which leaves 2 selected. `replaySteps` installs a sender that collects each word and forwards it to `h.session->send`. After `sendPrevious`, the collected words must equal the generator transcript (UvalField, 50, GFUser). That pins down both that the front-end sees every word and that the words still reach the generator.

The autosave, unreadable-file and unattended-retry tests only need a change that marks the prefs dirty. They switch from `addPattern(name)` to `record(HistoryRow(name))` with the same expectations as before.